The FTP session layer makes callers pick integer session numbers, which it keeps in a process-wide table. Every operation answers only true or false, so a caller cannot tell a refused login from a timeout or a missing file, or see the server's reply code. Transfers report progress only by being polled from a background thread, and aborting means waiting on that thread. I want each caller to own its sessions directly and to get a readable reason, with any reply code, from every operation. Transfers should run in the caller's thread, report progress as they go, and let the caller stop them.

Right now every per-session public call goes through a global `std::map<int, std::shared_ptr<Session>>` under `gTableMutex`, found by `find` or `removeFromTable`. Each session then carries its own `opMutex`, `listingMutex` and `workerMutex`. `open` builds a fresh session, logs in, and swaps it into the slot. If another thread opened the same number in the meantime, the later open wins and the replaced one is shut down. Transfers go through `startTransfer`. That either runs inline or spawns a `std::thread` holding a raw pointer, catches `std::system_error` when the thread cannot start, and publishes progress through an atomic `status` that `transferStatus`, `waitForTransferEnd` and `abortAndWait` poll. Every failure path collapses into `false`.

So the cause is structural. The table, the per-session mutexes and the worker thread exist to let arbitrary threads share numbered sessions and poll background transfers. None of that carries a reason for failure. Adding a per-number "last error" to this design would also need locking, and it would race with the background worker that writes the status. I'd rather make the session an owned, movable object holding a `detail::SessionState` through a `unique_ptr`. The caller's thread is then the only one touching it, and every mutex and the table can go. Operations return a `Result` holding a `Failure` plus reply code, with `failureName` and `describe` for text. `SessionState::fail` keeps only the first failure, so a later cleanup step cannot overwrite the real cause.

Transfers become synchronous. `runTransfer` starts the operation, installs a `TransferWatch` pointer, resets the moved count and the stop flag, stamps `lastReport` from the clock, runs the send or receive, and clears the watch. If the run returns false without recording anything, I record `ConnectionLost` so a failure never looks like success. The watch carries a callback that gets the byte count and a period. Answering false asks the transfer to stop, and the state's stop handling probably turns that into `Aborted`, which I still need to confirm in the session code. This replaces `abortTransfer` and the polling functions outright.

The edge cases need care. A moved-from `Session` has a null `state_`, so every method checks it. Mutating calls return `NotConnected`, the accessors return empty values, and `open` recreates the state. `beginOn` resets the result and records `NotConnected` before anything else. That means a command line that `commandLine` refused gets reported as `BadArgument` only when there is a connection. A failed greeting, or a login refusal recorded as `LoginRefused` through `exchange`'s extra arguments, ends in `loseConnection`, so later calls see no connection rather than talking on a half-open one. `listDirectory` clears the old listing before checking the connection, so a failed listing leaves nothing stale behind. `close` clears the listing too. `isAlive` and `currentDirectory` keep their bool and string shapes, derived from the result.

Other code has to follow. `session.h` and `session.cpp` move into the `detail` namespace and gain `fail`, `stopRequested` and the watch fields. The worker, `abortAndWait` and `joinWorker` go away. The public header needs the `Session` class, `Result`, `Failure`, `TransferWatch` and `stopSessions` in place of `closeAllSessions`. Callers that passed session numbers, including both test suites, must hold a `Session` and use its members instead.

Tests should pin down the failure named on each path: not connected, bad argument, connect failed, login refused, and reply-code refusals with the code shown by `describe`. They should check that a failed login leaves `hasConnection` false, and that a moved-from session reports `NotConnected`. On transfers, the watch's counts should only grow and end at the file size, the gaps between calls should stay near the period, and answering false should stop the transfer with the expected failure. Against real servers, both passive and active transfers should still produce the same listings and byte-identical files.